The optimiser abstractions that retrofit steps and test doubles depend on are named like concrete classes (NetworkOptimiser, OptimiserCheck), and they live in a header that reads as an implementation. That blurs what is a pure interface and what is a real optimiser. Test fakes and providers should depend on clearly named interfaces, consistent with IHENDesign and INetworkOptimiserProvider.

This test defines an AcceptingOptimiser that derives from NetworkOptimiser, overrides SetUseEquationBased and the run entry point, and counts its runs. An AcceptingProvider implements INetworkOptimiserProvider and returns std::unique_ptr<NetworkOptimiser> from MakeOptimiser and std::unique_ptr<OptimiserCheck> from MakeCheck. The provider and the design are already I-prefixed. The optimiser and the check are not, even though the fakes use them only as overridable bases. I want the base types to be INetworkOptimiser and IOptimiserCheck, declared in eng/design/INetworkOptimiser.h. I'd rather rename them than add a thin interface beside the old classes, because two parallel hierarchies would leave providers unsure which one to return.

The provider interface's return types probably change to match, so every override has to follow, or it stops overriding and the build breaks. That covers this file's AcceptingProvider and the AreaOptimiser/AreaProvider pair elsewhere. The include moves to the new header. Any production optimiser and any other provider or call site still needs a look. The behaviour stays the same: the accepting fake still reports improvement, changes nothing and counts runs, and MakeCheck still returns nullptr. The existing tests that count runs and pass the area check should keep passing unchanged. That is what pins the rename down.